Window buttons are placed at fixed widths from the form design. When a user's system font is wider than the design's font, captions like "Pesquisar" no longer fit and are cut off or shown elided as "Pes...sar". Each caption should be shown in full, still at the designed button size.

CriarBotaoJanela creates a QToolButton and sets its icon and a 24×24 icon size. It then gives the button a fixed geometry of left, top, largura, altura. Nothing checks whether the caption fits inside largura with the current font. With a font wider than the design's, the text gets cut. I won't let the button grow, because neighbouring controls sit at fixed positions and would overlap. Eliding is the current bad result, so that is out too. The fix is to shrink the button's font until the caption fits.

To measure, I copy the caption and take out the '&' mnemonic markers, since they are not drawn. I measure the result with QFontMetrics::horizontalAdvance, leaving 6 pixels of margin. I lower the point size in half-point steps and stop at 6 points, so a very narrow button still gets readable text. Text that does not fit even at 6 points is accepted. Fonts that already fit are left unchanged. This needs the QFontMetrics include. A test should check two things: with a wide font, a long caption fits within largura − 6, and a short caption keeps its original point size.